The pad code and the keyboard code both combine status codes from a begin-session, an action and an end-session call so that the first failure is reported. Each does it with its own hand-written, slightly different steps, and the keyboard code keeps its own private helper. The rule should be written once, shared, and used the same way everywhere, so the sequences cannot drift apart.

In PadLogic::ReadHardware and in the worker lambda of WriteLightRecord, the status of a begin/act/end session comes from hand-written conditionals. The code starts with the begin status, overwrites it with the action's status only if it is still kStatusOk, then overwrites it with CmdEndSession's status under the same condition. ReadHardware spells the last step as a ternary, WriteLightRecord as another if. Afterwards ReadHardware folds the settings-read status into result.status only when the status is still ok. The keyboard file already has a FirstFailure helper with exactly this rule, but it sits in an anonymous namespace there. I am moving it to the status-code header as a constexpr function in namespace varkon, deleting the private copy, and using nested FirstFailure calls in both pad functions.

The order of calls has to stay the same. CmdEndSession must still run when begin or the action fails. Passing it as an argument does this, because the argument is evaluated before the outer FirstFailure returns. No session skips a later call because an earlier one failed. The infoRead and recordRead flags still depend only on their own calls. Tests should check that a failed begin is reported even when the write and end succeed, that the end status shows up only when begin and the action succeed, that end is called in every case, and that an info failure in ReadHardware is kept over a later settings failure.